When the start is left at the recording's start and the first note is played softly, the music start skips that note. It lands on a later, louder onset, and every bar after it is placed wrong. A quiet opening note should count as the start of the music, however soft it is.

Today musicStart walks the onsets up to end. It takes the first one at or after start − kLateStart, but only if its strength is at least half of medianStrength(onsets). If that onset lies more than kLateStart past start, it returns the onset's time; otherwise it returns start. The strength filter is meant to drop noise. It also drops a genuinely soft first note, so a piece that opens pianissimo gets its start on the second note or later. The bar spread then shifts by a whole note. I could tune the threshold lower, but any fixed fraction of the median still cuts off some soft openings. So I drop the strength test altogether and take the first onset in the window, whatever its strength.

The risk is a noise onset in the lead-in silence being taken as the start. I accept that, because onsets before start − kLateStart are still skipped as before. The comment on musicStart needs rewording to match. medianStrength may now be unused here, so its other callers need a check. The ritardando bar-alignment test should give the first note a strength of 0.1 and still expect each bar on its downbeat. That pins down that a soft opening note sets the start.